When a chart is calibrated and its axes run at a slant across the picture, there is no way to see the picture with the axes lying along rows and columns. Users who draw the scan area have to do it on the tilted picture, where lining up a rectangle with the chart is awkward. A View menu toggle is wanted that shows the picture straightened to the calibration. The user should be able to drag a rectangle there and have it become the scan area, with undo working as usual. The toggle should be checkable, have a shortcut, and be disabled when the axes already run along the picture.

The Commands constructor builds the view toggles CountedPixels and PointsOnPicture. It makes them checkable, gives them hints and shortcuts, and places them in ViewMenu after CalibrationGrid. updateActions drives each action from two tables: an enabled table fed by the Document and ViewFacts, and a checked table fed by ViewFacts alone. A straightened view needs a new action to sit beside these. The companion code in PictureTools already expects it as Commands::Straightened, wires it to StraightenedClick, and reports its state through ViewFacts::straightened.

I follow the pattern of the existing toggles instead of adding a separate dialog or a different kind of control. I create Straightened with newAction, add it to the loop that sets checkable, give it a hint, and bind Ctrl+Shift+T. I need to check that no other action already uses that shortcut. I add it to the View menu next to the other picture overlays. Its checked state comes from v.straightened, so the menu follows whether the view is visible, including when the view is hidden some other way. The hidden signal feeds viewsChanged, which probably runs updateActions again.

Enabling needs care. Straightening means nothing without a picture, and it is pointless when the calibration is already aligned with the picture. So the rule is v.pictureOnView && !d.settings.Calibration.aligned(). I need to confirm that aligned() exists on the calibration and returns true for an unrotated, uncalibrated chart. The test expects the action to be disabled right after opening a chart and enabled once a three-point calibration is applied. One edge case: if the calibration becomes aligned while the view is open, the action is disabled but still checked. The view stays up until something hides it. I leave that as it is and note it for a later look.

The test should pin down the whole path. The action is disabled on a fresh chart and enabled after a slanted calibration. Triggering it shows the view and checks the action. The x axis runs along a single row of the straightened image. A rectangle dragged in the view becomes the frame area within a small tolerance. Undo restores ScanStartX. Triggering again hides the view.